The command-line backup tool has to make sure the program's own tables, including those that keep backup and restore results, exist before it relies on them. Creating those tables is meant to happen once per session, not inside each recording call. A backup must still run when the database does not answer. When its result cannot be recorded, the message should give the server's actual reason.

Today `run` opens a session only after the backup has finished. It then calls `backup::recordOutcome` and leaves it to create the results table when missing. On failure it prints either the connect error or `db::dbLastError`. The record calls are being reworked so they no longer create their tables: the header now points to the program's tables in one place, and the GUI's login makes them once per login. This tool has no login, so if it keeps its old shape it would write into a table that may not exist. I open the session near the start, right after the setup is built, and call `db::ensureProgramTables` on it. If that fails I only report it, because a missing session or table must not stop the backup. A server that does not answer makes the backup fail with its own reason anyway.

At the end I reuse that session. If the first connect failed, I try once more so the result still has a chance to be recorded. `recordOutcome` now returns the server's reason through an error pointer, so the message prints `error` whether the connect or the insert failed. One edge case: when the reconnect succeeds but the tables were never made at the start, the insert probably fails, and the reason should say so. Whether the restore-over-current branch, which runs before the backup, should use this session still needs a look. A test should run against an empty database and check that a result row appears, and that a failed record reports the server's message.